The trie test-support verifier is wordier than it needs to be. Its header comment lists every check in a long sentence, a comment inside the node walk explains the one-child case at more length than it needs, the empty-slot count spreads a simple skip over several lines, and the root-header check repeats the key length inline in a long condition. I want this file shorter and easier to scan, in step with the other test helpers being tightened. Nothing it checks, no message it returns and nothing it collects may change, since the model tests depend on all three.

Today `walk` visits each slot of a node. When a slot holds `kNoOffset` it bumps `empty` and skips ahead in a four-line block. Afterwards it compares `empty` and `full` against the node's stored counts and requires `empty < slots`. `trie_verify` checks the root header by testing `root->pos` and `root->slen` against `Traits::kKeyLength`, plus `bits == 0`, `parent_off == kNoOffset` and `key == 0`, in one long condition. None of this is wrong. It just takes more room than it should.

I'll fold the empty-slot case into one line, `if (c_off == kNoOffset && ++empty) continue;`. This relies on the pre-increment giving a nonzero value. `empty` starts at 0 and counts at most `slots` entries, so it cannot wrap to zero, and the skip behaves exactly as before. I considered a comma expression or a ternary, but the short-circuit form reads most directly. For the root I'll name a local `constexpr unsigned K` for the key length and write `!root->bits`, so the condition fits on one line. That assumes `kKeyLength` fits in an unsigned, which it should for 32 and 128. The message "root header is not that of a trie root" stays the same. I'll shorten the file's header comment and the one-child comment, keeping what they claim: a node may have one child, because an only child that is full may be inflated rather than collapsed, but it may not have none.

The other test helpers get the same treatment: shorter header comments, and in the model test the `failures()` accumulate and the census loop are tightened. No test needs to change. The existing model tests, which call `trie_verify` after every step and compare the census against the model, should still pass unchanged. The abort and damaged-trie tests also rely on the exact violation strings, so those strings must stay untouched.